Recordings joined end to end in an MPEG-TS (cat one .ts after another) have a clock that jumps back, or far ahead, at each join. Reframe should turn such input into an MP4 with one continuous timeline, the way FFmpeg's own command line does. Every frame should sit one frame period after the one before. The video should run as long as all the recordings together, and the audio should run beside it without a hole, whether the AAC is copied or other audio is encoded to AAC. A real gap in the audio is not a clock jump: it must stay where it is, in an MKV and in a short gap in an MPEG-TS.

Today the MP4 road takes packet times as the demuxer gives them. A concatenated transport stream is a correct input in every other way, but its times drop back to the start at the join, or leap a long way forward when one part was written with an offset. The existing test for copied audio whose times go back shows that backward audio times get refused outright. So a joined .ts is probably refused, or, where it gets through, its frames and audio do not line up with the frame count and duration the road promises. The road's promise is that the MP4 starts at the first frame with its audio in sync. I want that promise to hold across such jumps.

The fix belongs where packets are read, before the decoder or the audio copier sees them. I am adding an `OnRead` hook to the reader that is called with every packet. The MP4 road can then shift all later times of every stream by the same amount once it sees a jump. Fixing times after decoding, or only in the muxer, would handle video and audio separately. Copied AAC never passes a decoder, so it would slip out of step. One offset at read time keeps both streams on the same timeline.

What counts as a jump has to follow FFmpeg's command line. It bridges only in formats that declare discontinuous timestamps, like MPEG-TS, and only past a threshold. MKV has no such clock, so a gap there is real and stays. A small forward step in a TS is also a gap. The exact threshold still needs a look against what FFmpeg uses. My test cases only need a 0.4 s step to count as a hole, and a 2 s step back and a 98 s step ahead to count as jumps. The shift after a jump should put the next packet right after the last one seen in that stream, so the video keeps its frame period and the audio runs on without a hole.

The edge cases the test needs to pin down are these. Two AAC recordings joined, where the clock goes back 2 s. The same with MP2, where the audio is decoded and encoded anew, so bridging must happen before the decoder. Three parts going 98 s ahead and then 100 s back. A `--frames 75` cut that ends after the join, which checks that the frame limit counts bridged frames. An MKV with a 0.4 s hole cut out of its audio. A TS with the same hole, which must not be smoothed over.

For each case I check several things with ffprobe. The frame count and a video start of 0. The video duration, which should be the sum of the parts. Each video packet time i must equal i times 1/25 within 1e-3. The audio must start near 0 and end near the video's end within a frame. For the largest gap, I take the space between consecutive AAC packets minus 1024/48000 s; it should be 0, or 0.4 s where a hole was made. I am adding a small helper that reads one stream's packet times for this, and I am updating the file's header comment to mention the MPEG-TS clock jumps.

Alongside this, the video road is moving to decoding and encoding on threads of their own. That means an output frame must outlive two more `process` calls, so the main program keeps the last two host frames and disposes of them late. None of that changes what this test asserts, but the bridged times have to flow through that pipeline unchanged.